A chart now has a choice of property model: the chart's own formulas or ASHRAE 2017. That choice is lost when the chart is saved and opened again. A chart worked in the ASHRAE model goes back to the chart formulas on reload, so every readout changes without warning. The saved file should record the model. Loading should restore it on the chart, cursor and arrow. A file that names no model, or names one it does not know, should load with the chart formulas. Files saved with the chart formulas should keep their current layout exactly.

Today the file reader collects entries into FileContent, and ApplyContent copies them onto ChartSettings. ChartFileText writes the lines in a fixed order: Cursor, CursorArrow, BarometricPressure, TemperatureRange and the rest. None of this mentions the property model. A saved ASHRAE chart therefore comes back in whatever model the settings held before the load. To fix this, I add a Model field to FileContent that defaults to ChartFormulas. A "Properties:" entry sets it to Ashrae2017 only when the next word matches kAshraeModelWord exactly, case included. ApplyContent then always calls SetPropertyModel, so loading a file replaces the earlier model instead of keeping it.

On the writing side, I emit "Properties: ASHRAE2017" right after BarometricPressure, and only when the model is Ashrae2017. That keeps chart-formula files byte-for-byte as they are now, so the existing exact-layout test should still pass. Older readers that skip unknown words should probably still open the new files, though I should check that. I prefer a single optional line over a line written on every save, so the common case stays unchanged.

The test pins several things down. The line must sit exactly between the pressure and TemperatureRange lines. The entry must still be found among other entries written on one line. A missing line, a lowercase word, "Chart", or a bare "Properties:" must all reset to ChartFormulas, starting from a chart preset to ASHRAE. The cursor and arrow must carry the same model as the settings, which relies on SetPropertyModel passing it on to them. Finally, saving a reloaded chart must give back the same text.